Giving a control both a background and a text colour today takes two separate palette changes, one after the other, at every place in the windows that colours labels, cells and explainer buttons. Each change copies, edits and reapplies the whole palette. A single call that sets both colours at once is wanted, with an invalid colour left untouched. The result must be exactly what the two separate calls give. A control given no colour must keep following its frame's colours, now and after the frame changes.

Right now tk::setBackground picks the palette role by widget kind: Button for QAbstractButton; Base for line edits, item views and combo boxes; otherwise Window, with autoFillBackground switched on. tk::setForeground sets WindowText, Text and ButtonText. Each one copies the palette, edits it and calls setPalette. Callers like boxed(), the explainer PictureButton, CellGrid::cell and the LabelDesign label call both, so a control given both colours gets two palette sets. The text loop in StandardWindow also guards each call separately with isValid checks.

I'll make a single setColours(w, background, foreground) hold the body of both. An invalid colour skips its half, and if both are invalid it returns before touching the palette. That early return matters. Calling setPalette with an unchanged copy would probably pin the control's palette so it stops inheriting from the frame. Skipping it also keeps autoFillBackground off. setBackground and setForeground then just forward to setColours with an invalid colour for the other side, so existing callers behave as before. The callers switch to one call. In the non-border text branch the old isValid guards can go, because setColours checks validity itself. The bordered branch keeps boxed() and then applies t.colour separately, as before, so it still overrides WindowText when valid. The test should check several things. A label coloured at once must have the same palette and autoFill as one coloured in two steps. A label given two invalid colours must pick up later frame Window and WindowText colours and stay without autoFill. A coloured label must keep its own Window colour after the frame changes.